A CCTimer keeps raw pointers to its target and to its scheduler, and it retains neither. If code keeps a timer after the scheduler has dropped it, the target can be freed while the timer still calls its selector. The timer can also try to unschedule itself from a scheduler that no longer exists. A timer that outlives its target or scheduler should stop firing and should fall back cleanly, not touch freed memory.

Right now `fire` calls `(m_pTarget->*m_pfnSelector)` on a plain `CCObject*`. When a non-forever timer runs past its repeat count, `update` calls `unscheduleSelector` on `m_pScheduler`, or on the director's scheduler if that is null. Both members are raw and not retained. The header comment assumes the scheduler holds the target for as long as the timer exists. That holds only while the scheduler owns the timer. Anyone else holding the timer can reach a dangling target or scheduler. Retaining the scheduler would create a cycle, because the scheduler already holds the timer. So I'm making both members `CCWeakPtr` and reading them through `.get()` each time they are used.

In `fire`, I read the target once into a local, test it, and call through that. In `update`, the unschedule branch also has to require a live target. If the weak scheduler has expired, it falls back to the director's scheduler, the same as null does now. Script-handler timers have no target and must keep firing. `setScheduler` moves out of line. `getTarget` returns `.get()`. The scheduler side is also moving to `CCRefPtr` ownership, and callers of `getTarget` probably need a check for null.

Tests should cover three cases. A retained timer whose target has been destroyed should neither fire nor unschedule. A timer whose custom scheduler is gone should fall back to the director's. A script-only timer should still fire at every interval.